GetSetting reads the caller's default value before any of its error handling applies. A bad default string can therefore fail outside that handling and escape the exported call into the host program. Every read of caller-supplied strings should be covered, just as the application, section and key strings already are.

Today GetSetting builds its local ShortString value directly from Text(defaultValue), before Guarded starts. The application, section and key strings are read inside the lambda, but the default value is not. If reading that caller string fails, the failure leaves an exported function instead of being handled the way Guarded handles the others. The fix is to default-construct value and move the read into the lambda with Assign. The comment about reading only up to the length byte moves with it.

The Assign must come first in the lambda, before the IsName checks. That way an early return on an invalid name still leaves the default in value, as before. One edge case changes: if the read itself fails, value probably stays empty rather than holding a default. I still need to check what Guarded and the rest of the function then write to result. A test should pin down four cases. A missing key returns the default. An invalid section name returns the default. A default of exactly its length byte works. A failing default read no longer escapes the call.